Most of the task list's behaviour and wiring lives in the main window: adding files and folders, list commands, the output grid, the double-click preview, and, in this file, the width spreading for the task list's columns. That makes the main window large and tangles its picture-button chrome with list layout. The task list should be a self-contained pane that owns its own columns, commands and resizing. The main window keeps only its own chrome, its drop target, and the connections to what the pane asks for.

Right now this file does two jobs. It swaps the hover and pressed pictures on the picture buttons, and it keeps the task list's four columns in step with the list's width. A MouseWatch filter also listens for Resize on ltvTask and calls ltvTaskResize. That function takes the change from the width stored in ltvTask->Tag and passes it to SpreadColumnWidths. SpreadColumnWidths shares the delta out with the factors 0.49, 0.17, 0.15 and 0.19, rounds to nearest under a temporarily set FE_TONEAREST mode, then restores the previous mode. FormCreate sets the starting widths {190, 90, 120, 100} and sets Tag to ColumnSpreadStartWidth.

I am moving the whole task list into a pane object the form owns. Once I do, the column layout belongs there, beside the list it sizes. The form should not reach into ltvTask at all. I could leave the resize watch here and call into the pane, but that keeps the form knowing the list's columns, and the filter and helper would sit in the wrong file. So this file keeps only the picture-button chrome. MouseWatch stops forwarding Resize, and the includes of mainformchrome.h, tasklistview.h, QHeaderView, cfenv and cmath go. The column spreading, the rounding-mode save and restore, and the starting widths and Tag seed should be carried over unchanged so the columns look the same.

Other places change with this. The header loses the task-list declarations and ltvTaskResize. The preview bindings no longer connect ltvTask's double-click or mniOpen. Instead the form listens to the pane's preview, settings, about and help requests. TKeptQueue gets the batch and the pane instead of the form. The preview test has to find mniOpen and ltvTask by object name rather than as form members. Tests should check that double-clicking the list and the Open menu item still start a preview. A width test for SpreadColumnWidths, if there is one, probably needs to follow the function to its new home.